The command line's `fit` can tick a parametric model in EQ Options before fitting, but that logic is private to the fit command. New subcommands are coming: `room-parameters`, `export-filters`, `import-filters` and `export-curve`. Some of them probably need to choose the same model the way a user would, so that their output matches the windows. Today each would have to copy the dialog-driving code. The model choice should be one shared piece of the CLI that any subcommand can call. `fit`'s behaviour must stay exactly as it is.

Right now `ChooseModel` sits in the anonymous namespace of the fit command's file. It takes the `DataPlotter` and `HeadlessDialogs` separately. It queues a modal handler that casts the dialog to `EQOpt`, clicks one of five radio buttons indexed by `code - 1`, accepts, and returns the result. Then it triggers `EQEmulation`. Nothing outside this file can reach it, which is the only real problem.

I'll move it out of the anonymous namespace and rename it `ChooseParametricModel`. I'll declare it in the commands header next to the subcommand entry points, with a forward declaration of `HeadlessSession`. It will take the session instead of the two pieces and reach them through `session.Dialogs()` and `session.Main()`. That matches how new commands such as `RoomParameters` already work: they only hold a `HeadlessSession`. Taking the session keeps callers from pulling the window and the dialogs apart. Fit's call site becomes `ChooseParametricModel(session, model)`, still guarded by `model != 0`. That assumes fit has a `session` in scope, which I'll check.

The body stays unchanged. It still indexes `buttons[code - 1]` without checking, so callers must range-check the code to 1..5 first. Fit presumably already does that through its argument parsing, and any new caller has to do the same. If the queued dialog isn't an `EQOpt`, the handler still returns 0. The existing check that the command line's filters match the windows' filters should keep passing. Any export test that chooses a model would pin down the shared use.